Today the program opens only its own kinds of file: RTF (recognised by the "{\rtf" start) and plain text. Anything else, such as a PDF, an EPUB book, an ODT or DOCX letter, an HTML page or a Markdown note, is read as plain text and shows as garbage or markup. Users who depend on the program's speech want to open these documents and hear their text. Such files should open as new, unsaved documents that can be saved only as RTF or plain text. Reading a large file must not freeze the window. A file that needs a password should be reported as locked, and a cancelled read should leave the document as it was.

At present DocumentFormat knows only PlainText and RichText. detectFormat looks at the bytes, skipping a UTF-8 byte-order mark, and checks whether they start with "{\rtf". loadBytes and loadFile read the bytes and put them into the QTextDocument in one step on the caller's thread. Both need a wider format set and a way to call the importers. That single step is also the problem for big PDFs and EPUBs, because parsing them can take long enough to block the GUI thread.

So I split loading into two steps. prepareFile and prepareBytes read the file and parse it, touch no QTextDocument, and can therefore run on a worker thread. They return a PreparedDocument that holds either the raw bytes (for RTF and plain text, which stay cheap and are handled later as before) or an ImportedDocument. applyPrepared then builds that result into the document on the document's own thread. loadFile keeps its name and becomes prepare followed by apply, with an ImportControl parameter defaulted to {}. loadBytes gains a fileName parameter that defaults to an empty QString, so existing callers still compile. I prefer this over adding format branches inside loadBytes, because a QTextDocument belongs to one thread and only the parsing needs to move off it.

Detection goes into a second detectFormat overload that also takes the file name. It asks DocumentImporter::detect first and falls back to the old RTF/plain check when detect returns None. The content decides the format: the PDF header, the ZIP parts for EPUB, ODT and DOCX, and HTML markup. Only Markdown depends on the suffix, since its text gives no sign of its format. I keep the one-argument overload as it is, so callers that care only about RTF versus plain text behave the same. DocumentLoadResult gets an importStatus and a German message, plus imported(), which is true for every format other than PlainText and RichText. That lets the window and the save path see that the document came from another program and must be saved as RTF or text.

Edge cases. When a PDF needs a password, or the password is wrong, the result is not ok, and needsPassword() lets the window ask for one. In that case the message stays empty, and only a Failed status passes the importer's sentence on, into both message and errorDescription. A cancelled read is not ok either, and applyPrepared returns early for any result that is not ok, so the document stays untouched. I also need readableSuffixes() so the open dialog can list the suffixes, lower case and without the dot. The window code that runs the preparation on a thread, shows progress and prompts for a password still needs work, and the spoken-reading path through readText probably needs a look to make sure it goes through the same import.

Tests should pin down several things. Detection must choose by content even when the suffix is misleading, and must choose Markdown only by its name. A failed or cancelled preparation must leave an existing document unchanged. prepareBytes followed by applyPrepared must give the same result as loadBytes. Plain text and RTF must keep loading as before when no file name is given.